Opening a magic text file (.md3) by double-clicking it in the file manager starts the program, but the window comes up with both fields empty, so the user has to find the file a second time. A single track or magic file given at start should fill its field exactly as dropping it does. Names in any script, such as Cyrillic, umlauts or emoji, must survive this on Windows too. Also on Windows, a copy unpacked into Program Files or onto a read-only share should first open its dialogs in the user's Documents, not in a folder they cannot write to.

Right now `main` builds its argument vector straight from `argv` and hands `argc, argv` on to `RunInteractive`. The window never receives the file the file manager passed. `ProcessCommandLine` only acts on the two-argument batch insertion. A lone `.md3` therefore falls through to the windows and is dropped on the floor. On Windows, `argv` is also in the ANSI code page, so a name with Cyrillic letters or an emoji would be mangled before anything looked at it. I want `fileio::ProgramArguments` to produce UTF-8 from the wide command line, and I want those same strings passed on to the window.

For the window I'll add `TFKestrum::TakeCommandLine`. It only acts when there is exactly one argument, and then it calls `DFTDrop` with it. Routing through `DFTDrop` instead of writing separate logic means the rules stay identical to a drop: the extension checks in either case for `.md2`/`.md3` and `.dat`, the validity flags, and ignoring files of another kind. Keeping it a method on the main window also means the test fixture can drive it through `Main()` without launching a process. Two arguments are the batch path and probably never reach the window. Zero or three arguments, or one unrelated file, should leave both fields empty and both `MagicFileValid` and `TrackFileValid` false.

The parameterised test should reuse `DropCase`. I need a non-ASCII magic name, an upper-case `.MD2`, a track file with an umlaut, `notes.txt`, three files, and no argument. Each case checks the field text against `dir / name` and the two validity flags. I'll also add a non-ASCII case to the existing drop suite. It pins the expectation that names with multi-byte letters, including one outside the basic plane, pass through the drop untouched.

The first-start folder is the second piece. `FirstStartFolderHere` asks `QFileInfo::isWritable` about the program folder on every platform. On Windows that does not read access lists, so a copy in Program Files can look writable. In any case `FirstStartFolder` always returns the program's folder on Windows, which the current "WindowsKeepsTheProgramsFolder" case pins down. On Windows I'll probe with `fileio::CanCreateFilesIn` instead. I'll count the copy as portable only if the settings file beside it can be written too. A new `documentsDir` fact will be filled from `fileio::UserDocumentsFolder`. This matches the settings side, where an unwritable settings file beside the program now gives way to `%APPDATA%`.

The edge cases are what the test table must fix. A documents path without a final separator gains a backslash. One that already has it stays as it is. A UNC path like `\\server\ann` counts as absolute and gains a trailing backslash. A relative "Docs" is rejected, and so is an empty documents folder; both fall back to the program's folder. A writable Windows copy keeps the program's folder. So does a portable copy on a read-only share, because the user chose to keep the settings there. Posix must ignore the documents field even when it is set, so HOME still decides there. Every existing case gains an empty documents entry. The old Windows case becomes "WindowsWithoutDocumentsKeepsTheProgramsFolder", and the test name changes to say what it now checks: the user cannot write the program's folder.

`PrintTo` for `FirstStartCase` has to print the documents folder as well, or a failure report would hide the fact that decides the Windows cases. Elsewhere, the standalone CLI tool should parse the same UTF-8 arguments, and its usage reporting should write through `fileio::WriteText` so quoted names keep their letters. The settings test fixture needs `APPDATA` saved and restored on Windows.